The view test fixtures repeat the same small helpers in several places. ExpectAt is defined separately in the drag tests and in the tools fixture. The screen-projection helper appears once as a method in the drawing-tools tests and again as a lambda in the drag tests. A face-corner collector lives only in the drawing-tools tests. Across many tests, the last undo step's name and count, the mouse tool and its drawing stage, and each parent id are also asserted line by line.

I want these shared once at the right fixture level and the tests shortened to match, with every existing check kept. This makes new view tests quicker to write and keeps the copies from drifting apart.

The drawing-tools tests carry three helpers of their own. ScreenOf projects a point of space through gluProject with the present camera. Coplanarity is a triple product. Corners copies a face's m_parents into a vector of WORD. The drag tests keep their own ExpectAt and build the same projection again as an inline screenOf lambda inside ConstrainedPointsKeepTheirRelations. The tools fixture has a third ExpectAt. On top of that, the tests spell out pairs of assertions over and over: LastStepName with LastStepCount, g_mouseTool with m_view->m_toolStage, and m_parents[0] and m_parents[1] checked one at a time.

Projection and position checks are not specific to tools. The drag tests use them too, so they belong in ViewMouseTest, the mouse fixture. The tools fixture probably builds on it, since ExpectAt from there is already used by DrawingToolsTest, but I will confirm that before relying on it.

I will move ScreenOf into ViewMouseTest as a static and add an overload that takes a CGVertex, which is what the drag test's lambda was really doing. ExpectAt moves there unchanged, and the tools fixture and drag fixture drop their copies. The GL/glu.h include goes with ScreenOf into the fixture header, along with cmath and vector. It then leaves the drawing-tools and drag files. Both files still keep their own cmath include.

Corners generalises into a static Parents in ViewMouseTest that takes a CGCell rather than a CGFace. Then lines, dependent vertices and faces can all be compared as one vector. For example, the ray becomes {p, q}, the triangle's edges {b, c} and {c, a}, and the in-plane fourth vertex {a, b, c}. Comparing whole vectors is also stricter: it pins the parent count, which the index-by-index checks never did. Where a test only cares about the first parent, as with the henchman vertices following A, I index the returned vector, which matches the old m_parents[0] read. This relies on m_parents existing on CGCell and being iterable; I still need to check the base class before writing the helper that way.

The step and tool pairs become two members of the tools fixture. ExpectStep takes a name and a count and checks both. ExpectTool takes a tool and a stage and checks both. I am not folding single LastStepName checks into them where the test never asserted a count. That would add an expectation the test did not have. So lines like the ray's 添加射线 or the refusals' 添加点与线 stay as they are.

One cost is that a failure inside a helper reports the helper's line rather than the caller's. The differing name or count still tells the cases apart, so I accept that. I will also drop the unused outside local and its void cast in FaceToolRefusals; the AddPoint(8, 6) call stays, since the point matters to the scene. The file header comments get shortened.

Nothing here should change behaviour. The test is that every assertion means what it did before, with parent lists now checked at full length. The tools tests, the drag tests and the other users of the tools fixture should all still build and pass.